Every batch run builds the origin texts for each branch and gamma row. These texts appear only in the nuclide file, and building them is a large part of reading time. A batch that writes no nuclide file should skip that work and still get the same data sets otherwise.

Today ReadEnsdfStream takes only a stream, a name and a receiver. Every data set it hands on carries the words of each row's origin (EnsdfBranch::origin, EnsdfGamma::origin, the data set's texts). Only the nuclide file shows those words, yet the batch pays for them even when it writes no nuclide file. The fix is an options struct passed by const reference with a default. I prefer that to a bare bool because further knobs will probably come, and a default keeps every existing caller of ReadEnsdfStream unchanged. The flag has to travel from Cards into the Reader and then into EnsdfRawSet when each data set starts.

The rules that build the texts, EnsdfConversionShares with a null `how` among them, must take the same paths either way. Otherwise warnings, notes, primaries, feeds or shares could drift. The batch sets the flag from nuclideFiles. The reader benchmark should read the way the batch does, with texts off. A test should read text that exercises every way a row's text is formed, once with texts on and once off, and check that everything except the origins is identical. The warnings passed to the receiver should match as well.